In the address selection window, the four Read/Write/Ack/Nack check boxes can end up in combinations that match no defined state. Examples are all boxes unchecked, or Read checked with neither Ack nor Nack. The window also does not redraw every cell after the map is refreshed by a settings value, a reset or a map file. The boxes should always land on a valid non-DSEL state, and the map should fully repaint after a refresh.

Right now the filter header only offers AccessMaskOf and StateOfMask between the 16-bit masks and the states. An unknown mask silently becomes RW_AN, so any consistency between the boxes has to live in the window. Those rules belong beside the masks, where they can be tested. I'll add a small struct of four bools and a function that applies the rules after one box changes. Unchecking one of a pair checks its partner. A change to Read or Write checks Ack when Nack is unchecked. A change to Ack or Nack checks Read when Write is unchecked. A box checked by a rule counts as changed in turn, so I process a small queue. Because rules only ever set boxes, the queue stays short. I'll also add helpers to convert to and from the 0x1000/0x0100/0x0010/0x0001 mask bits.

Separately, RefreshAddressMap only clears the marks, and the window only hears about single-address changes. It needs a callback pointer that is fired after the fill. The window still has to set it. Tests should pin that checking Read from DSEL gives RX_AX and that unchecking one box of a pair checks its partner. They should also run all 16 inputs across all four boxes and confirm every result is valid and never DSEL.